Every request for a curve's table samples the whole curve again, even when the same curve (or a copy of it) was just asked for the same entries. A chain of Modify tools hands each curve on through region copies, and every unset curve input hands out a fresh identity curve. So re-rendering at another time samples every curve again, often 65536 entries each. Curves never change once made. A curve, its copies, and all curves without points should reuse an earlier sampling of the same entries. Requests must stay correct when several threads ask one curve at once.

Right now GetTableTagList validates the tags, allocates the entries and calls FillTable, which evaluates the monotone cubic at every entry. Nothing is remembered between calls. The copy constructor copies m_Points and m_Slopes but, as its comment says, not the entries. A copy of a curve, a table handed out from it, and a copy of that table all repeat the same work. The default constructor leaves the curve empty, so it is the identity, and every unset curve input creates one and samples it from scratch.

A LookUpTable never changes after construction: Prepare cleans the points once, and m_Points and m_Slopes are fixed from then on. That makes a cached result valid for the life of the curve and for every copy of it. So the cache should not sit on the object. It should live in a shared store that copies inherit from the original. The table objects the caller recycles go through Copy, and I probably still need to check that they take the copy constructor, so that they share the store too. Curves without points all sample to the same identity, so they should share one process-wide store. That includes a curve whose points were all dropped as NaN, which is why the check is m_Points.empty() after Prepare, not emptiness of the argument. The store is deliberately leaked through a heap-allocated static shared_ptr, because curves may outlive static destruction.

I keep only the latest sampling, keyed by count, start and end, rather than a map of every request. The common pattern is one request shape asked again and again, and a single entry bounds the memory. I also cap what gets kept at 65536 entries, the usual 16-bit table. The allowed count goes up to 1 << 24, and holding 32 MB beside each curve would be wasteful. Larger requests just sample every time. If allocating the kept copy fails under nothrow, nothing is kept and the next request samples again. The table the caller gets is unaffected.

Threads come next. The header should promise that any thread may ask, including of a curve other threads are asking at that moment. A kept Sampling is immutable once published as a shared_ptr to const, so readers can copy its entries without holding a lock. The mutex in the store guards only swapping and reading the Latest pointer. Two threads that miss at the same time may both sample. The results are identical, so either may win, and I accept the duplicate work rather than hold the lock across FillTable. Comparing start and end with exact equality is fine, because the same tags produce the same doubles.

Tests need a way to tell reuse from resampling, so I add a static relaxed atomic counter of real samplings, exposed as SamplingCount. Cache hits do not count. The tests should pin several behaviours. A curve and its direct copy, its Copy(), its handed-out table and that table's copy all return the first entries with only one sampling. A freshly built curve with equal points samples for itself. A different request shape samples anew, and its middle entry matches Evaluate. A default curve and a curve cleaned to nothing share one sampling. Eight threads on one curve all get what a lone curve produces.

At the scene level, a chain of twelve Modify tools, half with a shared curve and half unset, rendered again at another time should show no new samplings and identical region answers. The header comment also needs updating to describe the sharing, and it needs the memory include.